Opening an archive only to read it currently opens the compound file for read-write. That can change bytes on disk when it closes, and it locks out other readers. Reading should leave the file untouched and shareable. The file should become writable only when a writer actually needs it.

Today the CFB provider has only `Open`, which opens the compound file in `cfb::OpenMode::ReadWrite`, and `Create`. The archive file list uses `Open` for readers too. So a pure read holds the file exclusively and may rewrite it. The storage interface now declares `OpenReadOnly` and `IsSettled`, with defaults that fall back to `Open` and `true`. The CFB provider needs real versions of both. `OpenCfbReadOnly` already exists, so `OpenReadOnly` can just delegate to it rather than add a second read-only path.

`IsSettled` should report whether the underlying `cfb::CompoundFile` says it is settled. That is what lets the file list decide whether upgrading an entry to writable would rewrite anything. I take `m_file->mutex` to match the other accessors. I return false when the file has already been closed and `m_file->file` is null, since a closed file cannot vouch for anything.

Tests should cover several points. A read-only open leaves the bytes unchanged after close. Two readers can coexist. Writes through it fail. `IsSettled` turns false after close.